The live aircraft list is still a plain vector. Every call site works its internals directly: it erases flagged entries with erase_if, scans for a hexid with find_if, and frees memory with a swap idiom. The list needs to become one owned container with named operations. Callers should say what they mean, and the handling should be the same everywhere.

Right now lf_updateAllLiveAc walks liveAircraft and calls updateLiveAc on each entry. If any call reports an erase, it runs std::erase_if with a lambda over ac.erase. lf_buildCreateCommand pops a hexid from pendingSpawns and runs std::find_if against identity.hexid, getting back an iterator it compares to end(). gf_resetTraffic frees storage by swapping with an empty vector. Each caller repeats these vector details.

I'm making liveAircraft a wrapper type with eraseFlagged, findHexid and release. The hexid lookup returns a pointer, with nullptr meaning "not found", so the caller checks for null instead of comparing iterators. I'm not adding helper functions at each call site, because that would still spread vector knowledge around. Behaviour has to stay the same: only entries with erase set are removed, the order of the survivors is kept, and a missing hexid still returns early. The loop still uses size() and operator[], so the wrapper has to provide both; that needs checking. Tests should cover erasing with mixed flags, a lookup that hits and one that misses, and release leaving the list empty.